When the user drags the window and the window manager takes over the drag, the release can be swallowed and the drag can pause partway. After such a pause the later moves are no longer treated as the user's, so the window's final position is never saved. Once the user has pressed on the window, where they drop it should be remembered.

Right now `Rest` runs on the rest timer's timeout and on `UserMoveEnded`. It clears `m_bUserMove` when the release was seen, or when `QGuiApplication::mouseButtons()` reports no left button. During a drag the window manager carries on, the application probably does not see the button as held. So a pause longer than the rest time clears the flag mid-drag. The moves that follow are then counted as not the user's, and the drop position is never written. Trusting the button state cannot work here, and I see no other signal I can rely on.

So I stop clearing the flag in `Rest` and drop the `released` argument, the QGuiApplication include and the button check. Once `UserMoveStarted` has run, moves stay the user's. The cost is that a later move by the window manager after the first press also gets written. Placement at start-up, before any press, is still not written. The header comments need the same wording. A test should cover three cases. First, press, move, let the timer fire with no button held, move again, and check that the last position is saved. Second, a move before any press is never saved. Third, a move after a release is still saved once it rests.